The add-on reads its localized resource strings in more than one place, and each place carries its own private copy of the same small routine that asks the host for item N of a string list in the add-on's own resource module. The palette and the library loading code each define one. That duplication makes it easy for the copies to drift apart, and harder to reason about or test how strings are read. I want a single shared way to read an add-on resource string. Every caller should use it, and behaviour should stay exactly as it is.

Right now the palette file has an anonymous-namespace `ResourceText(GSResID list, Int32 index)`. It calls `ACAPI_Resource_GetLocUStr` with `ACAPI_GetOwnResModule()` and returns the resulting `GS::UniString`. The palette uses it for the tool button labels from `PlivetRes::PaletteLabels` and for the selection-unreadable message written with `ACAPI_WriteReport`. The library loading file has a near-identical `Message(Int32 index)` hard-wired to `PlivetRes::Messages`. These are two copies of the same host call, and nothing else differs between them.

I'll add `AddOnString(short listId, Int32 index)` next to the existing `GetStringFromResource` helpers and declare it in `Plivet/ResourceStrings.h`, with a comment saying it returns an empty string when the text can't be read. I'm not reusing `GetStringFromResource(GS::UniString*, short, short)`, because its index is a `short`, it returns a bool, and callers want a value they can drop straight into `ToCStr()` or a button label. A value-returning helper keeps the call sites just as short as they are now. In the palette I remove `ResourceText` and call the helper directly. In the library code I keep `Message` as a one-line forwarder so its callers stay the same. The list id narrows from `GSResID` to `short`, and the list ids in use should fit, though that is worth a glance.

Tests should pin down that the palette labels and messages still come out the same through the simulated resource module. While I'm in there, the palette tests have duplicate `ToolStates`/`ButtonStates` helpers, and the library tests hand-roll host reset and memory checks that could probably move into shared support fixtures. That cleanup isn't needed for this change, though.